While pairs are processed, the main window repaints several times per pair. Each repaint rebuilds the sample preview and copies both pair views again, even when nothing they show has changed. That wasted work slows processing and should stop. The progress bar should also no longer trigger a repaint of the whole window on each step.

Today DrawSamplePreview builds a fresh bitmap from Image3's size and the sbPixCount and sbPixFreq values on every call. PaintViewerSide copies the visible rectangle into s.view and hands it to s.image on every call too, and both run on each window repaint. I want to remember what each one last drew and return early when nothing has changed. For the preview that is width, height, point count, frequency and the picture's cacheKey. For a viewer side it is the source pixel pointer, the scroll offsets, the image size and the cacheKey. The cacheKey catches the case where something else has replaced the picture in the meantime. I store the key taken after SetPicture, because the call gives the picture a new cacheKey. I don't skip a viewer side whose picture is null. Each side keeps its own key, indexed with IndexOf.

Separately, StatusRepaint's setValue makes QProgressBar paint itself straight away, and with it the whole dirty window. I turn updates off around that call so the bar is painted with everything else when the slice ends. A test should check that a second identical call leaves the picture's cacheKey unchanged, and that changing a scroll bar or a spin box redraws.